On the settings page, the group box for remaining stock stretches to fill all leftover vertical space. Its edit grid sits at the top, and a large empty frame hangs below it. The box should be only as tall as its contents, with the spare space falling below it and above the buttons.

Right now `layout->addWidget(gbRemaining, 1)` gives the group box a stretch factor of 1 in the page's outer layout, so it absorbs every spare pixel. Inside the box, `remainingLayout->addStretch()` after the grid pushes the label and grid to the top. The result is a tall box with empty space inside its frame, which looks wrong, especially in the settings page screenshot the new window test takes.

The fix is to move the stretch out of the box. I add the group box with no stretch factor, then call `layout->addStretch()` after it, and drop the inner stretch in `remainingLayout`. The box then takes its natural height, and the empty space goes between the box and the button row. I keep `grid->setColumnStretch(4, 1)` so the horizontal layout stays as it is. The settings screenshot in the new test should show the box fitting its grid. The year option tests should pass unchanged, since nothing else about the page changes.